In the first demo level, the narrator's message on how to run and jump only appears once the hero has run 2.5 m from his start, and it stays up until he is past the high block and the checkpoint. While it is up, its band covers him on the crate and on the block, and the pause corner does not answer there. The message should instead show as soon as the level begins, while he stands and reads it. It should close as soon as he runs on, before he reaches the crate and the climb. A running jump must not skip the closing.

Right now AddMechanisms places two trigger zones on level 0's road, and both go through one addZone helper. That helper always makes a circle of radius kZoneRadius (1 m) at a given x on kZoneY. The show zone sits at x -150, which is 2.5 m ahead of the hero's start at -400, so the message only comes up after he has started running. The close zone sits at x 950, past the crate (x 300-400), past the high block (x 420-620) and past the checkpoint. So the message band stays up through the whole climb. It hides him on the block, and the pause corner doesn't respond while it is showing. That is the complaint.

Moving the show zone is easy. If I centre it on the start at x -400, the hero spawns inside its 1 m circle. Because the zone has kZoneFiresInShape, it fires at once as the level begins, and its script then disables the record. I want to avoid kZoneRunsAtStart here. The zone-based version keeps the same structure as before, and the show-then-disable script stays as it is.

The close zone is harder. It has to sit between the start zone and the crate, so somewhere in x 0 to 300. The zone counts the hero only while he is on the floor. A 1 m circle is therefore a poor choice: he could jump over it while running, and he could also pass it off its centre line, since the yard is 48 m across. The message would then never close. So I make it a box from x 0 to 300 covering the whole yard width, centred at x 150 with a half size of 150 along x and kWideFloorHalf along y. That is 3 m deep along the road, which is too long for a running jump to clear, so he has to touch the floor inside it.

To support the box, addZone needs to take the shape and both extents as arguments instead of hardcoding the circle. Both call sites change to match. The show zone passes kShapeCircle, kZoneRadius and 0. The close zone passes kShapeBox, kCloseZoneHalfX and kWideFloorHalf. The record fields extent1 and extent2 are uint16_t, so I cast the values. Both values are small, but I should still check that kWideFloorHalf fits in 16 bits. kShapeBox is currently declared further down the file, next to the death and fall zones. I move it up beside kShapeCircle so the mechanisms code can use it, and I delete the later declaration so it isn't defined twice. The comment describing the road order at the top of the file also has to be rewritten. The close zone now comes second, before the crates, rather than after the checkpoint.

There are a few edge cases. The box's x range of 0 to 300 ends exactly where the crate begins. If he lands on the crate straight from the box, he has still touched the floor inside it first. The start circle only reaches x -300, so the two zones never overlap, and the close zone cannot fire before the show zone. Each zone disables itself after firing, so neither fires a second time. I should also check that nothing else relies on kCloseZoneX being 950. The checkpoint's and the turn's flow in the other demo files probably don't, but it's worth looking.

A test should pin down several things. The message shows on the very first frames, with the hero standing at his start. The message is closed by the time the hero stands on the crate. A scripted run that jumps at full speed through x 0 to 300 still closes the message. The second zone's record carries the box shape with extents 150 and kWideFloorHalf. Finally, the fall-zone and death-zone records still use the same shape code 2 as before.